When one file is sent over several connections side by side, each sender reports its own unsent lines with its own "were not sent" message. One file then gets several such reports. The lines left unsent should be reported once for the whole file, covering all its ranges, so the user reads one clear account.

Right now ResumingSender::finish() builds the "%1 line(s) of %2, from line %3 on, were not sent" message and passes it to m_context.rejected. It does this whenever m_gaveUp is non-empty and m_unsent is above zero. That works for a single connection. But a file cut into ranges, probably spread over the new LanePool's connections, would get one message per sender, each saying "from line X on" even though its range ends before the file does. I want a context switch, on by default so the single-connection path keeps its message. When it is off, finish() stays quiet, and a caller can ask afterwards which lines were not sent, from which line, how many, and why. Then it can merge the results of several senders into one message. The condition moves into that query, so finish() and outside callers share a single test.

The merged wording will probably list stretches like "lines A to B" or "from line C on", so the test helper has to change too. It should gather every stretch and check that the reported count matches their sum. It should check that no line inside a stretch arrived in the table. It should still count the whole report as one error, however many stretches it lists.